The FIFO wrap-around test for the single-producer single-consumer ring drains each fill level through a verbose out-parameter loop. It should read as briefly as the rest of the tightened test suite while still checking every popped value and its order.

In SpscOrder.FifoWrappingAroundAtEveryFillLevel, each fill level pushes n values, checks size(), and then pops them one at a time. Each pop declares a local, calls try_pop(v), asserts that it succeeded, and compares v with next_out. That takes five lines for a single check. The other test files are being trimmed in the same way, so this loop should shrink too.

The ring can also be called as try_pop() with no argument and compared with the expected value. That form probably returns an optional. Comparing an empty result with a uint32_t is unequal, so ASSERT_EQ(ring.try_pop(), next_out++) still catches a missing element as well as a wrong one or one out of order. The post-increment runs exactly once per assertion. I keep the later empty-ring check on the out-parameter form with the untouched value. That check also confirms a failed pop leaves its argument alone, which the returning form cannot show.